Everything the screen saver gets from its surroundings sits in one catch-all `platform` namespace: the random generator, the tick clock, the preference store and its path, the configure-sheet toolkit and the drawing types. A reader of the view or of the tests cannot tell from a call which kind of service it relies on, and any piece that wants one of them pulls in the whole grab bag. I want these split into separate, clearly named areas and every caller updated to match. The saver's behaviour, its stored settings and its messages must not change.

Today the view reaches everything through `platform::`. `unitDraw` scales `platform::random()` by 2^-31. `loadPrefs` reads each key with `platform::CopyAppIntValue` and calls `platform::AppRejectStored` when the set is rejected. `storePrefs` writes through the two `platform::SetAppValue` overloads, one taking a bool and one taking an `int16_t`, and finishes with `platform::AppSynchronize`. `animateOneFrame` checks `platform::tickAfter`, and `configureSheet` and `closeSheet` ask `platform::sheetToolkit()`. The save-error label in `changePrefs` quotes `platform::preferencesPath()`. `TickCount` is used here without any qualifier.

The problem is the grouping, not any of these functions. Randomness, time and preference storage are plain services. The sheet toolkit is a separate seam that tests replace with a memory toolkit. Canvas and recording graphics belong to drawing. Keeping all of them in one bucket hides those boundaries. I am moving the services into their own namespace and the sheet seam into a namespace of its own. The drawing types, probably including `Canvas`, `RecordingGraphics` and `DrawCall`, go into a graphics namespace.

In this file I write the full qualifier at each call site instead of adding a blanket `using namespace`. That kind of directive would defeat the purpose, because the reader should see at the call whether it touches the store or the sheet toolkit. A namespace alias named `platform` would keep the old lumping alive as well. `TickCount` is the one exception. It probably appears in member declarations and local variables throughout the file, and those are types rather than calls, so a single `using services::TickCount;` under the includes keeps them readable without scattering the prefix. Whether `TickCount` was global before or reached through some earlier declaration still needs a look in its header.

Behaviour has to stay identical. The bool and `int16_t` overloads of `SetAppValue` must both move into the same namespace so overload resolution still picks the flag form for `Written::flag` entries and the short form otherwise. `services::random()` must keep its range so that `unitDraw` still yields exactly 1.0 for the top values and `RandomPhase` keeps its `% 100`. The null-toolkit path in `configureSheet` must still set the same `sheetProblem` text. The save-error message must keep its wording around the path.

The rest of the project moves together with this file. The random helpers (`magnitudeOf16BitDraw`, `RandomPhase`) need the new qualifier. So does the size-argument helper that checks `Canvas::maxSide` and `maxPixels`. The store tests use `SaveStep` and `setSaveStepHook`, so those go into the services namespace. The sheet tests install the memory toolkit through the sheet namespace's setter and refer to its nested `Control` and `Window` types. The frame test uses the recording graphics and `DrawCall`. The headers that declare all of these, and any other caller still naming `platform::`, also need the rename. A search for the old prefix should come up empty afterwards.

No new behaviour needs a test of its own. What has to hold is that the existing suites still build and pass unchanged in substance:

- a later save of `petalCount=12` keeps what the store does not own;
- interrupted saves leave either the old or the new file;
- the sheet fills, confirms and cancels as before;
- a confirmed petal count still draws `4 * 2 * petalCount + 1` fills.